The trailing comments on the members of NoticeSpec no longer line up in one column after the longer helpIds line, and the line-continuation backslashes in the WF_NETUI_NOTICE macro are ragged. The layout should be tidy and consistent so future diffs and reviews stay clean.

Right now the trailing comments on helpBase and helpButton sit in one column, but the comment on helpIds starts further right because its declaration is longer. The struct reads unevenly. In the WF_NETUI_NOTICE macro, the constructor line is wider than the lines above it, so its backslash lands past the others and the continuation column is jagged. This is purely a formatting matter, probably the output a formatter would produce if run over the file. It changes no behaviour.

I will push the helpBase and helpButton comments out to match the helpIds column. I will also pad the first three macro lines so all four backslashes align with the constructor line's backslash. Shortening the constructor line would mean changing code, so padding is the better choice. Nothing else needs to move. There is no behaviour to test; a clean build is enough.